The two kill-during-save tests in the shared store suite are flaky in what they actually cover. The parent sleeps for a random time and then SIGKILLs the child. It never checks that the child has done any saving by then. On a slow or loaded machine the child can be killed before its first save finishes, so a round passes without testing anything. The wide-table test also spends most of its time on plain saves. I want each round to be sure the child has completed real saves before the kill, so the integrity checks after it always mean something.

In both tests each round closes the store, forks, and has the child loop on saves. The parent sleeps a random interval and SIGKILLs it. In the first test the range is 20 to 120 ms and in the wide test it is 30 to 200 ms. The parent then waits and checks integrity and values. Nothing ties the kill to the child's progress. Startup after fork, the f9832144782 call and the first qy63B1 or qy70EE call can together outlast a short sleep, and then the kill lands before any write. The round still passes, but it exercised nothing. In the wide test only every fourth save creates a new instance, so an early kill is even less likely to catch an instance being created.

I want the child to report its progress and the parent to block until enough has happened. A pipe per round does this: the child writes one byte after a save, and the parent reads bytes before it starts the random sleep. A small helper reads a given count of bytes one at a time. It returns false if read stops returning a byte, which happens if the child dies first. The parent closes its write end before it waits, so a dead child gives EOF instead of a hang. The child closes its read end. I check the result with EXPECT_TRUE rather than ASSERT, so the kill and waitpid still run. A polling loop or a shared-memory flag would also work, but a blocking read is simpler and cannot spin.

In the first test the child only needs to signal once, after the save where c equals first. Later saves should not write, or the child would get SIGPIPE once the parent closes its read end. In the wide test the child writes after every save and the parent waits for two bytes. The parent keeps the read end open until after the kill, so the child never gets SIGPIPE while it is still meant to be running. I ignore the write result with (void)! to silence the unused-result warning. Because the wait now guarantees progress, the sleep can be shorter, 0 to 60 ms. I raise the new-instance ratio to every other save, so kills land more often while an instance is being created.

The existing checks after the kill stay as the real assertions: IntegrityOf returning "ok" and whole values on reload. What the change adds is a guarantee that every round has at least one completed save in the first test, and at least two in the wide test, before the kill.